The about box hint contains an arrow ("-->"). Today it is already kept whole on one line, but word wrap can still put it at the start of a line, away from the word in front of it. That looks broken and reads badly in Russian and other languages. The arrow should always stay on the same line as the word before it, and the text should look the same as it does now.

Right now WithArrowsWhole copies each character through. After any character that begins a pair of arrow characters ('-', '>' or '<') it inserts a word joiner (U+2060), so the layout cannot break inside the arrow. But the plain space before the arrow is still a normal break point. At the box width, wrap can therefore end a line with the word and start the next line with "-->". My fix is to swap that space for a no-break space (U+00A0) when the next two characters are both arrow parts. It still shows as a space, so the text looks unchanged. I could add another word joiner before the space instead, but a break after the space would still be allowed, so swapping the space itself is the cleaner way.

To make the bounds check easy, I'll change isArrowPart to take an index and return false past the end. That also covers a space near the end of the text. Only a space followed by two arrow characters gets swapped, so a lone hyphen keeps its normal breaks. In the test, the line holding the arrow head should also hold the arrow tail, and that line should start before the whitespace that comes before the arrow.